The output of `velmorctl journal` and `velmorctl undo` no longer fits what the journal records. The journal now sorts transfers per station, meaning per Wine prefix, and a transfer can be in two more states: "zum Teil zurückgenommen" and "abgelehnt". The listing, however, runs every transfer together in one list, and its state column breaks out of line for the longer names and for names with umlauts.

Wanted:
- The listing shows the transfers grouped by station, with the latest first in each group.
- The state column lines up on screen.
- The help text names every state.
- `undo` reports the warnings it collects.

Today `JournalCommand` walks the journals from last to first and prints id, time, state, station and project folder on one line each. The state is padded with `std::left << std::setw(15)`. That has two faults. First, setw counts bytes, not letters, so "zurückgenommen" (one umlaut, two bytes) is padded one space short and the columns after it shift. Second, the new states "zum Teil zurückgenommen" and "abgelehnt" arrive with the journal's new layout, and the first of these is longer than 15 letters, so it pushes the rest of its line out of line no matter how it is counted. The help text also still lists only the four old states.

For the width, I take the state text and count letters by counting bytes that are not UTF-8 continuation bytes, i.e. `(c & 0xc0) != 0x80`. I then pad to 23 letters, which is the length of "zum Teil zurückgenommen", the longest state. Counting code points is enough here: the texts are fixed German words whose umlauts are each one code point, so I see no need for a full display-width routine. The guard `letters < 23 ? 23 - letters : 0` keeps a longer future text from underflowing the size_t. With this padding done by hand, `<iomanip>` is no longer needed.

For the grouping, the journal header now sorts by the station's sequence number rather than the clock, and it keeps journals under one folder per canonical prefix. The list I get from the journal code is probably already ordered station by station, with the latest last within each, since the loop is still reversed. That is worth checking against the reading code. I print a "Station <prefix>:" heading whenever the prefix changes and also before the first entry, so a first prefix that happens to be empty still gets its heading. If the list were interleaved by station, the same heading would repeat; a test with two prefixes should pin down that each appears once.

`UndoResult` gains a `Warnings` list, which the undo world presumably fills. Warnings are not conflicts or failures and should not change the exit code, so I only print them to stderr with a "Warnung: " prefix, before the conflicts and failures. Nothing else in `UndoCommand` needs to move.

Tests should cover:
- A journal line for each state: the column after the state starts at the same screen position, including "zurückgenommen" and "zum Teil zurückgenommen".
- Headings per prefix, in the expected order.
- An undo whose result carries a warning: the warning goes to err with its prefix and the exit code stays as before.
- The help text naming all six states.